When the headless pilot circles in the realistic flight model, the turn comes out steeper than planned. A flexible wing that is banked steeply wants to roll on further. The pilot only answers the bank error it sees at that moment, so the bank settles well beyond the one the circle asks for. The bar also stays at trim while circling, even though a steep turn sinks least when flown a little slower. The pilot should hold the circle's bank on such a wing and push the bar out a set amount while circling. Line runs and heading legs should behave as they do now.

Today `decide` returns early when the last press was too recent, before it looks at anything. Otherwise it aims for a bar position made of only two terms: `pressesPerBankError` times the bank error, minus `pressesPerRollRate` times the roll rate. On a wing that keeps rolling into a steep bank, a proportional hand can only hold the bank if an error remains. The wing's push is met by the bar's offset, so the bank settles wide of the target. The lean in `bankFor` is also fixed at ±15 degrees, and I want that to be a gain too, `maxLean`.

The fix is an integral term, `heldPresses`, that learns the shift a steady bank needs. I only accumulate it in Circle mode and only when the error is under 10 degrees. Line runs and headings ask for a new bank every few seconds, and winding up an integral during a roll into a turn would only make it overshoot. Each look adds `pressesPerBankErrorSecond * error * 0.01` and clamps the result to the bar limit so it cannot run away. That 0.01 factor assumes a look every hundredth of a second, which I should check against the step length. The learning has to happen on every look, not only when a press is allowed. So I move the press-spacing check below it and the integrator keeps running between presses. The default gain of 0 keeps the current behaviour for everything that does not opt in.

Fore and aft is handled after the lateral work. I only act on it when the lateral target already equals the bar and we are circling with `circleForePresses` nonzero. Then I step towards minus that count, clamped to the view's `foreLimit`. Bank comes first, speed second, and each decision is still a single press. This needs `forePresses` and `foreLimit` in `PilotView`, filled in from the weight shift. It also needs a `pilotGainsFor` that turns these gains on for the realistic model, and the recorder has to pass those gains in.

For tests, the toy glider gets an overbanking term and a fore count. Circling at 35 degrees with overbanking, the plain gains should settle above 38. With learning on, the mean bank should come within 2 degrees of 35, and fore should end at exactly -4. Without the setting it should stay at 0. A second test should check that line runs learn no shift.